Today the editor quietly overwrites existing files from the picture save and export dialogs, and it closes with unsaved changes without asking. Redo has no enabled or disabled state. Wanted: the save dialogs ask before replacing an existing file, and closing with unwritten changes offers Save, Discard or Cancel. The Redo menu item should be enabled only when a redo is possible. This prevents lost work and misleading menus.

The host interface is growing in three ways. There is a Redo enable setter next to the Undo one. askExportFile takes a flag saying whether the dialog should ask before replacing a file. And there is a Save/Discard/Cancel question before closing, which returns a CloseChoice. The export dialog needs the flag because "Save to end" only appends to a file, so a replace warning there would be wrong. Plain export should warn. The Qt side drops DontConfirmOverwrite from the shared options and adds it back only when replacing is false. This test fake, like the silent host, has to override every new pure virtual, or it won't compile.

I'm keeping the fake simple and observable. redoEnabled defaults to true, the same as undoEnabled, so a test shows the session actively turning it off. exportAsksBeforeReplacing records the flag from the most recent export question. closeQuestions stores the name shown in each close prompt, so a test can check the name and that the prompt was asked exactly once. closeAnswer defaults to Cancel, the harmless choice. The tests should cover several things. An ordinary export passes true and append-to-end passes false. Closing with no changes never asks. Save, Discard and Cancel each lead to the right result. Redo is enabled and disabled as the history changes. The session code that drives these still needs a look.